The filter effects, Loudness Normalize among them, run through their own code paths and have no entries in the shared effect table. Because of that they do not appear in the effect menu the table drives, they do not get the generic parameter dialog with localized labels, and they cannot be previewed before applying. They should be listed in the table next to the other effects so they behave like the rest, including a preview button in their dialog.

Today makeTable builds its entries with the kept helper and with blocks like insert-silence. Each of those entries supplies a pass, an EditPass factory. runEffectBody refuses any effect without a pass, checks the parameter values, then builds the pass and runs it. The filter effects don't fit this pattern. runFilterEffectBody and runLoudnessBody run their own filter or measuring step and then call runEditBody, so there is nothing for them to return as an EditPass. I won't try to force them into a pass. I'll give Effect an optional body callable instead, and runEffectBody will call it once its own checks are done. Those checks are the param count, holds() on each value, and the empty-range message. That way the filter effects get the same validation before anything changes. The refusal condition then becomes "neither pass nor body".

The filter module gets its own addFilterEffects, which adds its entries to the table. I'll call it after remove-dc, which puts them before statistics in menu order. EffectParam is gaining batchOption, batchPreset and offered, and the insert-silence initializer will set all of them. effectRange becomes a duplicate of a shared helper and can be dropped. The filter header will include Effects.h. Tests should check three things: a body-only effect runs through runEffectBody, wrong value counts or out-of-range values are refused before the body runs, and an empty range is still refused with the usual message.